The online status in the shared state is a plain writable flag. Any code, including tests, can declare the line online without a port ever being opened. Online should become something that only opening and closing a real connection can change, while staying readable everywhere. Tests should then reach it the way a user does.

Today these tests read `w.state().Online` directly after `btnStartClick()`. In the timer3 sweep test they also skip the connection entirely by setting `w.state().Online = true` before calling `btn_get_all_EEDataClick()`. That shortcut is the problem. The window believes it is online while no port is open, so the sweep runs against a state that real use can never produce. Once the online status belongs to the connection and has only a read accessor, the reads here become `w.state().connection().online()`. The assignment cannot stay, so the test goes online the way a user does, by clicking Start.

Clicking Start is not free. It opens the port the fixture provides and probably starts the receive and housekeeping timers. I need to check two things. First, this window's fixture has a usable port, or Start will fail. Second, starting the connection does not disturb the timer3 expectations. Those are that it goes active on the sweep, has a 300 ms interval, and stops on a stop click. The other test files need the same treatment. Where they lack a window, they go online through a test session helper rather than writing the flag.